The vertical list ignores the mouse wheel, so long lists can only be scrolled some other way. A wheel event over a list should scroll that list, never past its top, and events not over a list should stay unhandled so other handlers can use them.

The wheel arrives as a command sent to the form, carrying the pointer position and an amount. Nothing in the list reacts to it yet, so it probably falls through unhandled. I want the form to route it to the vlist under the pointer. That list then moves its scroll position by the amount, clamps it at its top limit, and lays out its rows again so their y values follow the new position. Hit-testing by coordinates, rather than sending the wheel to whichever widget has focus, matches how users expect wheels to work. It also lets the command report false when the pointer is outside every list.

The test should pin down several things. A positive amount moves position() by exactly that amount, from the fixture's resting value of 5 to 45. A row's y() changes to match. A large negative amount clamps back to 5.0 and does not go past the top. A wheel at an x outside the list returns false. The bottom limit still needs a look. Clamping there depends on content height, and this fixture may not exercise it.